On a slow link, the line value is asked for a second after the automatic read-out. A copy or test measurement clicked in that second is either refused or collides with the line value request. The reply is then taken for the wrong request, a file can go uncopied, or the window stays locked. A click made then should be carried out once the awaited reply is in, with the window given back afterwards.

The test NoCopyStartsBeforeTheLineValueOfTheReadOutIsAnswered pins today's rule. After ReadingOut() ends, with Timer3 enabled, a click on bAllData sends nothing, and Directories().ReadOutRunning() still reports the read-out as running. After the line value query (code 16) goes out, a second click also sends nothing new. Only once the title shows "Line" does a third click start the copy. So the operator's early clicks are dropped, and the rule still depends on the line value slot, which is the collision the regression notes describe: the copy's or test's request replaced by the line value's, or a listing request sent while another reply was still awaited.

I don't want to keep widening the "read-out still running" window. Instead, a click made while a request is outstanding should be deferred (the controller reports ClickDeferred) and run when that reply arrives. The line value after the read-out should in turn wait for a copy or test clicked before it. Under that rule, this test's expectations are wrong, because the click is no longer swallowed, so it goes. Callers that waited on ReadOutRunning() should probably wait on Sequence().ReadingOut() instead. The replacing tests cover both buttons on a 400 ms reply delay. They check that the window is unlocked, there are no errors, the last code sent is the line value and the copy outcome is Complete. They also check that a copy clicked while the line value is outstanding copies every file of D1 intact.